When the noded union merges squares that meet only diagonally, or leaves a gap whose boundary touches the outer ring or another gap at a single corner, the boundary passes that point twice. The output at such points should be separate rings, with no ring visiting the same point twice. The covered area must stay exact. Running the same input again on the same thread, with working memory left over from the first call, must give identical rings. Downstream code expects simple rings, so pinched rings cause trouble there.

Today half-edges are grouped by origin through `order_`, `pos_`, `runBegin_` and `runEnd_`, and `CwAround` finds the next half-edge clockwise inside a run. Tracing follows each face. `EmitWalk` and `EmitRing` then build the output through `ring_`. A walk that comes back to one of its own vertices at a shared corner is probably emitted as one pinched ring rather than split there.

I will replace the run arrays with a `cw_` table that gives each half-edge the next one clockwise round its origin (itself when alone), so `cw_[h ^ 1]` follows h round its left face. While tracing, a per-vertex stamp in `visit_` marks the vertices the current walk has passed. Bumping `stamp_` avoids clearing the array for every walk. A hit sets `revisits_`, and the walk is then cut into loops at the repeated vertices. Each loop goes to `EmitRing` as a slice of vertex ids. `CleanRingPoints` gains an optional area output so each piece's signed area comes from the same cleaning pass. The stamp scheme has to stay correct when the object is reused, and wraparound of `stamp_` needs a look.

The test unites random cells of a 7 by 7 grid, 300 cases from a fixed seed. For each case it checks that the union succeeds, that the rings are well formed, that the area equals the number of cells, and that no ring repeats a vertex. It also checks that a second call gives the same rings. More than 100 cases must have distinct rings sharing a point, so the corner case really gets exercised.